The Transport menu has nothing for MIDI set-up. There is no Configure sheet and no Options. There is also no Remote Control to run the transport and step recording from a MIDI keyboard, and no way to set it up. The only way to get a record input today is a stopgap: pressing Record without an input pops up a list of input devices. The end of the Transport menu should offer Configure..., Options..., a checkable Remote Control, and Remote Control Setup.... Configure should replace the stopgap, so that Record just runs and says why when it cannot.

Right now RunCommand sends kCmdRecord through OfferRecordInput before the transport sees it. When the engine has outputs but no record input, that function lists InputDeviceNames in a QInputDialog (or the chooseRecordInput hook in tests) and calls ChooseInput on the result. Its own comments call it a placeholder "until the MIDI Configure sheet". Now the sheet is arriving. So I'm removing OfferRecordInput, the chooseRecordInput hook, and on the engine binding both InputDeviceNames and ChooseInput. Reconfigure becomes public, with a report flag, so the sheet can apply its string and handle errors itself. Record then goes straight to the transport. Without devices it still gives message 336, and the test only needs to drop its "offered nothing" counter.

The four commands are kCmdMidiConfigure, kCmdMidiOptions, kCmdRemoteControl and kCmdRemoteSetup, in one table after the sync buttons. I'm giving them their own QueryMidiSetup/RunMidiSetup pair in a separate source file instead of adding more branches to RunCommand. That matches how the song and track menus are split out. QueryMidiSetup returns nullopt for ids it doesn't own, and RunCommand uses the same call to decide where to route.

Remote control needs state that lasts, so a MainRemote owned by the frame is created in AttachTransport next to the record options. It reads its assignments from the store. Its feedback-sound folders are the user's program folder first, then the shipped sounds. The engine's connected callback used to just apply the record remap. It now calls a Connected() that also rebuilds the remote's intercept list, because the engine clears that list on disconnect. Without a transport, m_remote stays null, and the Remote() accessor has to be allowed to return null. Tests should cover a few things. Record with no devices says 336 with no prompt. The four items appear and report the right enabled and checked state. After reconnecting, both the remap and the intercept list are back.